Calibration's perceptual verdict disagrees with the real judge on small pictures. The judge caps the area limit at a sixteenth of the picture, but calibration compares region areas against the raw tuning limit. So small coloured icons are called monochrome during calibration. Both should decide alike.

Today EffectiveAreaLimit takes the PerceptualCells and computes the pixel count itself as width × height × cellPixels². It then returns the tuning's areaLimit capped at pixels / 16, with a floor of 1. JudgePerceptualCells and the evidence path both use that limit. PerceptualVerdict in calibration only keeps the largestAreas from GatherPerceptualEvidence and compares them against areaLimit directly. It has no cells by then, so it cannot call the helper. I want calibration to store the pixel count once, in a new perceptualPixels field on the evidence, and apply the same cap.

So I split the helper. CellPixelCount returns the pixel count from the cells. EffectiveAreaLimit takes a pixel count and the limit. The header declarations and every caller change to match.

A test should pin down these points:
- A tiny picture with a coloured quarter counts as colour in both the judge and PerceptualVerdict.
- A picture well above the limit keeps using the tuning value.
- A zero-pixel case still gives a limit of 1.